`clock_groups_of` creates a throwaway NumPy array on every call, even when the records' datetime field can be read in place. The conversion array should exist only when the field actually needs converting, so the common direct-read path pays for no extra allocation.

Right now `clock_groups_of` declares `py::array converted` up front. A default-constructed pybind11 array is probably not a null handle: it likely allocates a real empty NumPy array. When `layout->datetime_offset` is set, we read the datetime column straight from `records` and never use `converted`. On that path we still build and free a Python object for nothing. The declaration's only job is to keep the `native_datetimes` result alive while the `StridedColumn` points into it.

I'll make it a `std::optional<py::array>`. It is filled only in the else branch, and `data()`/`strides(0)` are read through the optional. It is declared before the GIL release, as now, so it still outlives the strided reads and is destroyed after the release ends. Another way would be to hold a plain `py::object` and cast it. The optional states the intent more directly, and a comment can say it exists only when the field is not native uint64/int64. Behaviour must not change. Tests should check that the clock groups come out the same for records with a native datetime field and for records that need conversion, including an empty record array.